Opening a saved lesson has to put every edit field and check box back into its saved state. It must do this the way a layout does, with no control's handler running. Today the only way to set them runs their handlers. Those handlers would react to values that are half-restored, while the lesson opens from the menu, by a drop or from the command line.

Right now ControlDispatch::setEditText and setChecked both do two things. They set the value while a QSignalBlocker is active. For an edit that grows to its text, they then call growToText, because the blocked signal won't do that. After that, each one runs the control's handler through runNested, unless the value is already equal. Setting an unchecked radio button is the exception: its handler does not run. A lesson file being opened needs only the first part. The handlers would start computations while other fields still hold old values. So I'm splitting the quiet setting out into setEditTextQuietly and setCheckedQuietly, and the existing methods will call them.

I'm making the quiet versions static because they don't touch any dispatch state. The restore code can call them without needing a ControlDispatch instance. The quiet edit setter has to keep the growToText step, otherwise a restored field ends up sized to its old text. It has no equality short-circuit, so calling it always writes the value. A test should check two things. After a quiet set, no handler has run. A quiet-set edit that grows to its text ends up sized for the new text.